The three list lessons (folderwatch, docwatch, volumewatch) each repeat the same boilerplate for display names, study steps and the design colours, and differ only in a few values. Adding or adjusting a lesson means copying that setup. Each lesson should state only the values in which it differs.

Today each Form1 builds its own StudyTexts, with three display names that follow the pattern stem plus "10", "20(0)", "20(1)". It also builds its own StudySteps, which always sets loadWritesDropModes and varies only in linkTop and whether dragModeSelectors is set. Each one also passes the same three back colours in ListLessonTable. So the real per-lesson data is a stem, homeTop, homeHeight, payload, linkTop and one bool.

I'm moving that data into ListLessonTable, which replaces the colours with stem, linkTop and dragModeSelectors. ListLesson will take the deliverable name and call frameValues itself. It will derive texts and steps from the table in static helpers, because they have to exist before StudyCore is constructed. The colours become a constant inside attachLists. A test should check that each lesson still gets the same display names, linkTop values (310, 305, 330), dragModeSelectors state and colours. The volumewatch lesson has to keep dragModeSelectors false.